Opening a maildir file by path still opens whatever stands at the name: a device, whose open alone may act, or a FIFO. Through a dangling link it can also create the link's target before refusing it. Only regular files should be opened, and never through a link.

Today safe_open opens the path with the caller's flags plus O_NONBLOCK and O_CLOEXEC, resets the flags to just O_APPEND, and compares fstat of the descriptor with lstat of the name. A differing inode gives ENOENT. A link is refused only after its target has been opened, and with O_CREAT a dangling link gets its target created first. A device is opened before anything looks at it, and a FIFO or device that passes the check is returned as it is. The shared helper that read_dot_qmail and read_domain_file move to already does this right: it looks at the name first, opens with O_NOFOLLOW, checks S_ISREG on what was opened, and clears non-blocking while keeping O_APPEND. So I call it with follow_link false, not repair this check by hand.

It reports a link as ELOOP. safe_open's callers expect ENOENT, meaning no file of that name, after which a new one is installed over the link. So I map ELOOP to ENOENT. A FIFO or device now fails with EINVAL, and callers' error handling still needs a look. Whether fail_closed still has other users needs a look too. Tests should pin down three things. A link yields ENOENT and creates nothing at its target, with or without O_CREAT. A FIFO yields EINVAL without blocking. O_CREAT on a missing name still creates the file with the given mode, and O_APPEND survives.